The wave checker's cart checks stop short of the post timers. A cart chunk can carry timers with unknown codes, values in empty slots, positions past the end of the audio, end markers before their starts, odd numbered codes and repeated codes, and none of this is reported today. The timer rules C8 to C13 should report these, each with its own severity. What counts as an unknown or repeated code should follow the chosen check profile (Generic, Rivendell, Enco, Genesys), because each playout system cues on a different set of codes and users want findings that fit their own system.

The cart checker covers dates, times, level, reserved bytes and the missing-bext case. Its header already says it runs "the timer rules by the profile", but nothing looks at the post timers. I will declare a CheckTimers function that takes the checked cart chunk, the layout and the profile, and call it from the cart check just before CheckLevel. It needs the layout because one rule compares timer values with the audio length. Most of the work for this file is in the tests, which have to pin each rule and its severity.

To write those cases briefly I want a helper, Timers, that starts from fixture::TypicalCart, fills slots from the first one with the given code/value pairs, and clears every remaining slot up to kPostTimerCount. The audio in these fixtures holds 100 frames. Each rule then gets a small case: "XYZ!" gives C8 warning, an empty code with value 5 gives C9 info, "MRK " at 101 gives C10 error, INTs at 50 with INTe at 10 gives C11 warning, and so does a SEGs at 80 after an AUDs/AUDe pair ending at 50. A bare "AUD1" gives C12 warning, two plain "AUD " timers give C12 info, and AUDs twice gives C13 warning.

Clearing slots only works if the fixture really clears them. ChunkData::timer writes the code with raw(entry, usage), so an empty code writes no bytes and the typical cart's old code stays in place. The clean-file test already loops timer(k, "", 0) and expects no findings, which has only held because no timer rule exists yet. I will NUL-pad short codes to four bytes in timer(), so that "" really empties a slot.

Turning the rules on changes existing expectations. The typical wave's timers lie past its short audio, so it now also gets C10 error next to C15 info and S5 warning. I will update that expectation and add a comment on why. Another test's EndBeforeStart helper promises exactly one warning, so it has to clear the typical cart's timers too.

The profile needs its own test. One cart holds "MRK " at 10, "SEGs" at 20 and AUDs at 5 and 6, and I keep only the C8 and C13 findings for each profile. Generic should report only C13 warning for the repeated AUDs. Rivendell and Genesys should report C8 warning and C13 warning, since they do not cue on some of these codes. Enco should report C8 info and no C13, because it reads AUDs twice. This pins down what the profile changes in C8 and C13 about codes the system does not cue on, since the test keeps only those findings.

In the edit fuzzer's Parse, the call to next() and the expression size - std::min(at, size) sit in the same std::min call, and C++ does not fix the order in which function arguments are evaluated. next() probably advances at, so the remaining length may or may not count the byte it reads. I will read the byte into a local first, so the remaining length always counts it as read. Edge cases to keep in mind: a value exactly at the frame count (my C10 case uses 101, one past it), and slots that are empty with value zero, which must raise nothing.